The owning wrapper for POSIX file descriptors lives in the libcurl handle header. Code that only needs to hold a file, such as the download claim, must include curl to get it. File ownership should be a general host facility that does not depend on the network code.

Right now `UniqueFd` is defined next to `CurlEasy` and `CurlHeaderList` in curl_handles.h. That header pulls in curl/curl.h and unistd.h. `DownloadClaim` includes it only for the descriptor. The HTTP request class uses it for `setFileBody` and its `file_` member. The upload command opens the file with it. A `writeAll` loop that handles EINTR sits privately in the downloader. I could keep the class where it is and just add an alias. That would still couple file handling to curl. So I am moving it into its own host header as `FileDescriptor`, and the curl header goes back to holding curl handles only. Every user gets renamed: the request's `setFileBody` and `file_`, `DownloadClaim`'s constructor and member, the open calls in `acquire` and in httpUploadFile, and the downloader's include.

The early-close method becomes `reset()`. `DownloadClaim::release()` depends on it reporting close's own result: 0, or -1 with errno set for `lastOsErrorText`. That behaviour has to survive the rename. The download path's `writeAll` probably belongs beside the descriptor now, so I need to check where its callers will get it.

Tests should pin down these points:
- `reset()` closes exactly once and returns the close result.
- A second `reset()` on an empty object returns 0.
- A moved-from object tests false.
- The destructor closes the descriptor the object owns.